The PLM window tests no longer match the window. Text fields now cap what the user can type instead of relying on the line edit's maximum length, so the checks on the PIN and mask fields test the wrong thing, and the object title's cap is not checked at all. The registration frame should be emptied the way the window itself does it. The window-driving helpers sit private to this one test, although other PLM tests need to drive the window the same way. The suite should test the window as it now behaves and share its helpers.

Today the test file carries its own anonymous-namespace toolkit: a Child lookup that aborts on a missing control, OpenEditor and EditorLine for finding the in-place cell editor and its line edit, Accept for pressing Enter and letting the queued commit run, Document for parsing a test JSON string, and a Window fixture. The fixture shows a TfmConfPLM, waits for it to be exposed, exposes typed accessors for the tabs, both tree views and both list models, and offers OpenSensors, Load and Build. Any other test that wants to drive the PLM window like a user would have to copy all of this.

I want these helpers in a shared header under their own namespace, plmtest, which this file pulls in with a using-directive. Most call sites then stay as they are. The exception is TypeIntoSecondBODName. It depends on kTwoBods, which belongs to this file's scenarios and not to a general driver. So I take it out of the fixture and make it a free function that takes the Window by reference. It keeps its behaviour: load kTwoBods, open the blocks sub-page, click the second BOD's name cell, type, and return the open editor's line. loadWhileEditing and refusedLoadKeepsTheEdit change only in how they call it.

The length checks need more thought. newWindow used to compare maxLength() on edPIN and edMask with 4 and 15. The fields now get their cap from a TTypingLimit validator. My guess is that this is because maxLength also silently truncates text set from code, so a loaded document could lose characters without the user doing anything, while a typing limit only restrains the keyboard. To read the limit I cast the line edit's validator to TTypingLimit and read Limit(), returning -1 when the cast fails. A missing or different validator then fails the comparison cleanly instead of crashing. I also add edObjectTitle with 100, because that cap now comes from the same mechanism and nothing pins it down yet. Whether maxLength is still set on these edits needs a look, but the test should not depend on it.

In roundTripThroughAFile the registration frame for Ethernet used to be emptied with TfrmReg::Clear(). With the window now built on a document whose edits go through undo steps, the reg frame probably no longer offers a wholesale clear that bypasses that path. I empty it the way the window's own controls would: while Count() is above zero, RemoveServer(0). Always removing index 0 avoids index drift as rows disappear. If the frame starts empty, the loop does nothing. The round trip that follows still compares the saved and reloaded documents, so any server left behind would show up there.

Other things need to keep working alongside this. The fixture still calls LoadJSON and BuildJSON on the window, so the shared driver has to keep those and Lists() reachable on TfmConfPLM after the rework. The window's constructor now takes a ModelFactory and falls back to a TPLMConfig when none is given, so the fixture's default construction should still work, though I should confirm the parameter has a default. The header needs the includes the helpers use: QTest, the tree views, the models.

What the tests should pin down: the typing limits of 4, 15 and 100 on the PIN, mask and object title fields. An open BOD-name edit must survive a refused load and be closed by an accepted one, as before. A document saved after removing every Ethernet registration server must reload with none.